When KOV finds the stored settings file damaged at start-up, it resets everything to the factory settings. The user loses passages, bookmarks and modes that could still be read. A forced reset should keep what is readable and tell the user which keys were lost. A reset the user asks for should still be a full reset.

Today the header takes the reset message from the kept file's path alone, through `keptSettingsText(const QString&)`. `StartupSettingsResult` only records whether the factory settings were taken, the copied presets, the errors and the kept copy. On the selection side, `selectSettings` takes a plain `bool reset`, so it cannot tell a reset forced by a start that never finished apart from one the user chose when asked. Without that difference, it cannot salvage anything without also overriding a deliberate choice. I replace the bool with a `SettingsReset` value of None, Forced or Chosen. Settings also records whether readable keys were kept and which "section/key" names were unreadable.

In the header, the result gains `keptReadableKeys` and `unreadableKeys`, and `keptSettingsText` takes the whole result so the message can describe the partial salvage. I have to declare the function after the struct now, not before. When nothing was salvaged, the message stays the same. Otherwise it says the file was damaged and names the unreadable keys. It lists only the first few and gives a count for the rest, so a long list does not bury the message. The same unreadable store can fail several steps, so I remove duplicate errors. Tests should pin down three cases: an emptied preset name and a mangled section header both keep the readable keys, and a reset the user chose keeps nothing. Bad numbers, out-of-range values and bad yes/no values should land in the unreadable list, and the existing kept-copy test has to move to the new signature.